Incremental search in the main list misses names as people type them. Typing "ооо ром" does not find 'ООО «Ромашка»' because of the quote marks, and a name spelled with Ё is not found when Е is typed. Search should match names the way a person reads them: case ignored, Ё treated as Е, quote marks ignored.

Today a case-insensitive locate on a string or memo column compares upper(column) against the upper-cased text, so quote marks and Ё still count. TextRules is gaining readingForm for the in-memory comparison, and locate needs the same form in SQL so that both paths agree. I am adding a DataSetSql helper that builds the SQL expression: upper of the column, then replace of Ё with Е, then one nested replace per character in TextRules::quoteMarks that turns each mark into an empty string. I build it from quoteMarks rather than listing the marks again, so the set stays in one place. The single quote needs care: it has to become the literal '''' and not be wrapped in quotes plainly, or the SQL breaks.

The Ё replace matches only upper case. That holds because it runs after upper(), and the registered upper is the Unicode one, so ё folds first. A test should pin that "ооо ром" prefix-locates 'ООО «Ромашка»', that Ё and Е match both ways, and that a name holding an apostrophe does not break the query.